When Trellis crashes or is killed, unsaved work in the project is lost. On the next start the program claims its instance slot and cleans the temporary area, so whatever the crashed session left there is thrown away without the user being told. What's wanted: on startup, offer to bring back work a crashed instance abandoned, and keep the current session recoverable so a later crash doesn't lose it either.

Today RunProgram calls ClaimInstance with the temp area and instance number right after the splash is hidden. If a project path was passed on the command line, it then opens it. Claiming the instance is what clears out stale folders, so by the time the window appears, anything a crashed session left behind is already gone. The question therefore has to come before the claim. I'll ask via the prompter about abandoned work, get back the folder names the user chose to keep, and pass them to ClaimInstance so those folders survive the cleanup. If the user picks a record to recover, that takes precedence over projectToOpen. Opening a file on top of recovered, unsaved changes would be wrong.

After startup I'll call KeepForRecovery once, so even a session that crashes early leaves a note. The timer in the main window and the tab clicks keep that note current. The exitWhenShown path returns straight away, so it has to call ForgetRecovery before it removes the working folders. Otherwise the next start would offer to recover a session that ended normally. The tests should pin down three things. Kept folders must survive ClaimInstance. Recovery must win over projectToOpen. An exitWhenShown run must leave no recovery record behind.